File handling is duplicated across the game-file storage, the settings code and the picture writer. Each one opens files, checks for regular files, reads and writes atomically with its own POSIX calls, and each has its own test hook for a failed save. The handling should live in one shared place so every writer gets the same all-or-nothing replacement and the same way to simulate a failure. Loading a FIFO or a folder as a game should be refused at once, without waiting.

Today the game storage header declares its own writeFileAtomically, built on mkstemp, a flush and rename in the file's folder, plus a failNextWriteForTesting flag. The reader opens with open/fstat/lseek and loops on read for EINTR. Elsewhere, the settings code has a private UniqueFd, and writePng writes to a ".tmp-" file named from the pid and then calls rename, with no flush. I am moving all of this into a platform files module with openForReading, regularFileSize, readSome, rewind, UniqueFd, writeFileAtomically and failNextFileStep. The storage function stays as a thin wrapper that answers a std::error_code. The test-only hook leaves the storage header. writePng now encodes into memory and goes through the same atomic write.

Tests have to change. The failed-save test should set platform::failNextFileStep(FileStep::write) and still see the old file intact along with ZUERRCRI. A new test should create a FIFO and a directory named .jog and expect readGameFile to fail at line 0 without blocking. Whether openForReading itself avoids blocking on a FIFO still needs checking.